The capture tests each carry their own copy of the code that reads a unit's frame back through WriteBmp: the virtual-camera test file has one and the UVC test file has another. They do the same thing but differ in name, return shape and temporary file name. The benchmark also repeats the control hosting setup that the test fixture does. I want one shared way to read back a stored frame and one shared way to site the control, used by every test and the benchmark. Today a fix to one copy can silently miss the others.

In this file today, a local `Frame` struct pairs a `BITMAPINFOHEADER` with a pixel vector. A free function `storedFrame(pl::HostedControl&, int32_t unit0)` asks the control to write the unit's frame to "frame.bmp" in a `QTemporaryDir`. It reads the file back. If the file cannot be opened or is shorter than 54 bytes, it returns an empty frame. Otherwise it copies the 40 header bytes at offset 14 and takes everything from byte 54 on as pixels. The UVC tests have the same logic as a fixture member `stored(unit0)`. That one writes "f.bmp" and returns a `std::pair`. Two copies of a byte-offset parser drift easily, and only one of them gets fixed when the other breaks.

I am moving the helper into the shared fixture header. That header already defines `KorvexTest`, which both test files derive from. The helper becomes a fixture member `storedFrame(unit0)`. It probably goes through the fixture's own `call`, which now likely comes from the shared hosting base rather than `KorvexTest` itself. It no longer needs the control passed in. The capture tests already reached into `control_` to call it, so making it a member removes that leak of the fixture's internals. The `Frame` type moves with it, because both files now use it. That header picks up `QTemporaryDir` and `<cstring>` for the same reason. The file-local QFile and QTemporaryDir includes go away here.

I could keep the free-function form and just share it. But the hosted control belongs to the fixture, and the UVC fixture already treated reading back a frame as something the fixture does. A member keeps every call site short: `storedFrame(0)`. The same consolidation moves the control siting into a shared base that the benchmark's `KorvexHost` also uses. That is why the fixture header path changes and this file now includes `testkit/korvex_host.h`.

The UVC file needs care. It destructures the result with `auto [header, pixels]`, which still works on a two-member aggregate. It also reassigns with `std::tie(header, pixels) = stored(0)`, which depended on the result being a pair. That spot becomes a fresh `const Frame rgb` instead of trying to tie into a struct. The other UVC call sites only need the rename.

The edge cases stay as they were. A missing or truncated file yields an empty `Frame` rather than failing inside the helper. The tests that care assert the pixel size first, for example 460800 bytes for 640 by 480 I420 and 921600 bytes for RGB, so a failed write shows up there and not as a garbage counter. I keep the 54-byte minimum and the header offset exactly as they are. The temporary directory still has to outlive the read, so the helper owns it for the whole call.

No test needs new expectations. This is a refactor, and the existing assertions are what pin it down. They include the kept start-frame counters 44, 5, 100 and 5 and the RGB counter of 7. They also include heights of 120 and 124 for size code 3, a 32-bit RGB frame of 640 × 480 × 4 bytes, and a slow camera's stored counter of at least 3. In the UVC tests, counters 6 and 5 must read back the same way. If all of these still pass through the shared helper, the shared copy behaves like both old ones.